When the server does not confirm a room leave, the window gives no sign of it. The user should be told that the room was left on this machine because the server did not respond, so they know the exit happened only locally.

The live manager's leaveRoom now resolves even when the server fails to confirm the leave in time, and it emits sigRoomLeftLocally in that case. The panel, though, listens for sigForceOffLine, sigRoomDisconnect and the camera and queue signals, but not for sigRoomLeftLocally. It cannot tell a confirmed leave from a local-only one, so it shows the same closed state either way. I want the panel to record the local-only case and, once the leave settles, show a notice that the server did not respond and the room was left on this machine.

My plan is to connect sigRoomLeftLocally in wireHandlers to a lambda that sets m_leftLocally. That only makes sense if the leave path clears the flag before each leaveRoom call and reads it in the then-branch. I will give that path a pending guard so a double press, or a lost room during the user's own leave, leaves only once. A forced leave after sigRoomDisconnect already showed its own box, so it should skip the notice. The lambda ignores the status argument. A test should pin that the notice appears once for a user-initiated leave with a failing server, and not at all after a lost room.